All headers are included by bare filename, as if the sources sat in one flat directory. That hides which area a dependency belongs to and makes moving code into subsystem folders fragile. Includes should name their subsystem directory, so each file's dependencies read clearly and the tree can be organized by area.

This file pulls in Commands.h, Interrupts.h, ScanSession.h, TWRemovalRun.h and others as bare names. That only works because the include search path treats every header as a sibling. The project is being split into areas: cli, engine, files, model, platform, prefs, removal, app, and similar. So I'm qualifying each include with its directory. CLI pieces go under cli/, the duplicate manager and category files under model/, DefaultsStore and MainQueue under platform/, TWPreference under prefs/, and the removal run, review, source and move destination under removal/. I keep them alphabetical by full path, which regroups them by area.

I'm not keeping bare names through extra -I paths for every folder. That would let collisions creep in and hide where things live. Sibling sources, headers' own self-includes, and tests change the same way. Test-local helpers like TestSupport.h stay bare. The build's include root probably needs pointing at the parent of these folders; that still needs a look. A clean build of the CLI, the app and the tests is the real check.